Building thumbnails for an album is slower than it needs to be. Every cache bitmap is written through a temporary file and a rename, even though no index names it until the build ends with one sync. The bitmaps should be written directly, cutting the per-file overhead. A failed write must still leave no partial file behind, and a link planted at a bitmap's path must not send the bytes outside the cache folder.

Today submitDecodes has each worker call imaging::SaveBmp16 with FileSync::NoSync. That still goes through WriteFileAtomically's temporary file and rename, with the stats and folder lock that come with them, only skipping the flush. The rename protects readers of a file that something already names. These bitmaps get no index line until CommitThumbnails has synced once at the end of the build, so the atomic replace buys nothing here. I add a FileSync::Unnamed mode that opens the target directly, checks every write and the close, and unlinks the file on failure, so a partial bitmap is never left to be named later.

Unlike the atomic path, which writes through a symbolic link, this one opens with O_NOFOLLOW. On ELOOP, EISDIR or ENXIO it removes whatever is at the path and creates the file fresh with O_EXCL. The test should check three things. A write that fails on a full disk leaves no file. A link at the target is replaced by a regular file. The file the link pointed to keeps its bytes. The comment above submitDecodes also needs to say why temporary files are skipped.